Redrawing the magnified canvas is too slow at high zoom. Every screen pixel of every zoomed block is blended one at a time against whatever the target buffer already holds, so the cost grows with the square of the zoom even though each block is a single colour. The result should look the same as today: each image pixel is shown as a zoom-by-zoom block, partly transparent pixels are laid over the canvas background, and fully transparent ones show that background. The only change should be that redraws become much cheaper, so panning and zooming stay smooth.

Today DrawMagnified walks the visible area row by row and column by column. For each source pixel it calls BlendBlock, which loops over every target pixel in the clipped block. For each one it branches on alpha: it copies the colour when alpha is 255, blends with Over against the pixel already in the target when alpha is between 1 and 254, and always forces the output alpha to 255. So a block of zoom squared pixels repeats the same branch and the same three Over calls zoom squared times, with identical results whenever the underlying target is uniform.

The cause is that the blend reads the destination. Because of that, no single colour can be computed per block. But DrawComposite draws into the canvas buffer, which is probably cleared to kCanvasBackground just beforehand, so the destination under the image is a known constant. I'll make that explicit. DrawMagnified will take a background colour, and each source pixel will be blended against it once, giving one opaque 0xAARRGGBB value. Then I can fill instead of blend. I'd rather do this than keep reading the target and only speed up the inner loop, because the arithmetic per block disappears entirely. The header comment needs to change from "source-over blending over the opaque target" to "laid over the opaque background colour". DrawComposite has to pass kCanvasBackground, and the existing test call needs the extra argument.

For the fill itself, I'll build one screen row per source row. For each visible column I std::fill the clipped span of that row with the blended colour. Then I std::copy that row's clipped span into the remaining rows of the block. Each block row then costs one memcpy-like copy, not a per-pixel loop. The horizontal span of the whole area, clamped to zero and target.width, can be computed once up front, and if it is empty nothing needs drawing. FillPixels is on the same path, so it can also fill whole 32-bit rows with std::fill rather than going through FillRect pixel by pixel.

Edge cases matter here. The alpha 255 case returns the source colour with the alpha byte forced to 0xFF, as before. For alpha 0 I rely on Over returning the background component when alpha is zero; I should confirm that in Over's definition. Columns whose source x is outside the image are skipped in the first row. However, the copy to later rows spans the whole clipped range, so those positions receive whatever the first row held there. When the buffer was filled with the background this matches the old output, but callers that draw onto other content would notice. The vertical clipping by top and bottom stays as it was.

The row pointer arithmetic assumes 4-byte pixels laid out as one uint32_t per pixel in 0xAARRGGBB order, with kBlue at the lowest byte. That matches how OverBackground packs the value and how PutColor and kCanvasBackground are used. Still, I should check that PixelView rows are 4-byte aligned, since I cast Row(y) to uint32_t*.

The test MagnifiesWithBlendingAndClipping should keep pinning the visible behaviour. Pixels above the image stay kCanvasBackground. The first block, cut at the left edge, shows Argb(255, 200, 10, 20). A partly transparent pixel should come out as its blend with the background, and a fully transparent one as exactly the background. Every row inside a block should equal the block's first row, and nothing should be written past the target edges.